The in-memory setting for the quote board's currency choice has a different name from the RateSetup element that holds it in config.xml, so readers must map one name to the other. It should match the file's name. The board's row count should also come from its shared home in the tolvane namespace.

Today `market::Settings` stores the parsed `<RateSetup>` value in a field called `BoardSetup`. The config reader, `PopImportant::ApplySettings`, the voice tab tests and `MainView::StartUp` all use that name. `StartUp` resets it to `market::DefaultRateSetup()`. The mismatch with the XML element name is the only problem; behaviour is fine. I want the field called `RateSetup`. Its type is also `RateSetup`, so inside the struct the declaration has to spell the type as `market::RateSetup` to avoid the name clash. I am renaming rather than adding an alias so that only one name exists. Every reader and writer must follow: `StartUp`, `ApplyRates`, `GeneralVisitor::OnChild`, `ApplySettings` and the tests.

Alongside this, the board loops in `BuildQuoteBoard` and the rate code use `market::kBoardRowCount`. I am switching them to `tolvane::kBoardRowCount`. I still need to check that this constant is declared and visible wherever it is used. The tests should pin down that defaults, parsed layouts and rejected `<RateSetup>` texts all land in the renamed field with unchanged values.